The sub-step peak search for PSA and RotD relies on bounds to skip intervals. Nothing visits every sub-step point regardless of those bounds, so there is nothing to test them against. The exhaustive mode should give the same values as the bounded one. RotD with small substep counts is also slower than it should be, because the pair bounds are loose there and let most intervals through anyway. The cheap pair test is cruder than it needs to be, and the sample pass projects more points than necessary.

Today the oscillator bank takes a plain bool for whether to look between samples. With it set, PSA sweeps (sweep_refined) call may_rise with the running peak. They only descend into peak_between for lanes whose bound can beat that peak. For RotD, rotated_between builds two spans per interval, asks RotatedPeaks::may_raise, and walks BetweenSamples, which prunes sub-intervals with the same bounds. Each of these shortcuts is supposed to preserve the result exactly. Nothing computes the unpruned answer, though, so a wrong bound would go unnoticed.

The constructor's bool becomes a three-way Substeps enum, and in the every mode the bank reports every_substep(). I pass that flag down everywhere. In sweep_refined the threshold given to may_rise becomes minus infinity, so every lane is chosen. peak_between and BetweenSamples skip the may_reach test. RotatedPeaks takes the flag, and add_point stops rejecting points inside lower_. rotated_between skips the interval-level span check. I prefer threading the flag through the existing paths over writing a separate brute-force loop, because the point arithmetic stays identical and only the pruning differs. Any difference then points at a bound.

For pairs with small k, bounding costs more than it saves. The span bound takes the free vibration's whole ellipse, not the short arc one interval covers, so most intervals pass anyway. Up to direct_substeps, which is 8, LaneModel gets a `within` table of steps of j/k for j from 1 to k−1. rotated_direct evaluates each point straight from the interval start as a·u0 + b·v0 + c·p0 + d·p(j/k), with p interpolated linearly. It calls update_lower only when some point was projected. When k is 1 nothing runs between samples. When k is above 8 the bounded walk stays. In every mode add_point still projects each point, so the direct path is exhaustive as well.

The cheap test in may_raise takes the per-component maxima of |alpha| plus amplitude as a box corner. That overestimates. The response lies within slack of the segment between the two alpha endpoints, so its radius is at most the larger endpoint norm plus slack. That is still safe against smallest_, which every rotation's peak reaches, and it is tighter.

add_samples currently projects every sample beyond half the largest squared radius, then the ones between lower_ and that half. I change it to project the farthest sample of each block of 32 first, to get peaks near their final values early. Then it offers every sample through add_point, re-raising lower_ only after a block that projected something. It reprojects the block maxima harmlessly, since maxima are idempotent. Ground periods construct RotatedPeaks with the flag too.

Callers of the bank constructor elsewhere need moving from bool to the enum. That is probably an API wrapper and tests, and needs a look. Tests should run PSA and RotD over several records and periods, including k from 2 to 8 and k above 8 plus ground periods. They should check that the bounded and every modes agree exactly, and that none against bounded still behaves as before. Exact equality is the goal because the same point formulas are used, but rotated_direct computes points differently from the walk. So the every comparison for k ≤ 8 checks add_samples and the direct path rather than the tree.